A seat's rejoin cap counts every rejoin over the seat's whole life. A player whose phone drops its connection each time it sleeps, or who reloads the page now and then, eventually runs out of rejoins and loses the seat for good. The cap should only stop a rejoin loop: it should count the rejoins within a minute and allow them again once that minute has passed.

Right now `Table::rejoin` refuses with `refusal::kTooManyRejoins` once `h.rejoins` reaches `options_.rejoin_cap`, and nothing ever lowers that count. Rejoins after a server restart (`held_until` set) do not count. So the limit applies over the seat's lifetime, while the only abuse it is meant to catch is a tight reconnect loop. I will give `SeatHolder` a time, `rejoins_since`, that marks the start of the current window. `sit` has to set it empty in the new aggregate slot. In `rejoin`, before the cap check, when `now - rejoins_since` is at least a minute, I reset the window to `now` and zero the count. A fixed window like this needs only one time and one count per seat. A sliding window would need a list of timestamps, which is more state than this limit is worth. An empty start time makes the first rejoin always open a window. The restart case stays outside the window, and the `rejoin_cap` comment should now say "within a minute".

The boundary is exact: 59 seconds after the window opens still counts, and at 60 seconds it resets. The existing test should show this. After the hour's wait, a rejoin opens a fresh window. A second rejoin 59 seconds later is still allowed, and a third is refused. One second after that, a rejoin is allowed again. After that, the grace expiry still hands the seat to the computer.